The native script functions read their arguments through several overlapping helper sets spread across different namespaces, with names that are easy to confuse about width. The texture and sprite-texture built-ins should read ids and image indices through the same consolidated script-level helpers as the surface, drawing and grid built-ins, so every built-in converts arguments consistently. Script behaviour should stay the same.

Today texture_exists, texture_get_width and texture_get_height read the texture id with int32Arg. sprite_get_texture reads the sprite id with int32Arg and the image index with intArg, which it passes to imageOf. The argument helpers are being moved into the script layer. There, intArg probably becomes the name for the plain 32-bit integer read that the grid code used to call argInt. If I leave intArg in sprite_get_texture, it probably changes width without any error, so I name each read for what it is. The resource id becomes an id read, and the image index becomes an explicit 64-bit read. That matches how the drawing code already passes sprite and image to spriteSource and imageOf. I prefer this to keeping local aliases for the old names, because aliases would keep the confusion alive.

The sprite id still ends up in a std::int32_t, which g.sprites->sprite takes. I need to confirm that an out-of-range id still fails the lookup and reaches "Trying to get texture from non-existing sprite." and does not wrap onto a real sprite. This file's includes and using-declarations still need a look against the new header. Tests should cover texture_exists on valid and invalid ids, and the error path for a missing sprite. They should also check that an image index given as a large or negative real resolves through imageOf the same way drawing does.